There is no way to see how the current input travels to the displays. A new signal chain window should be reachable from the main window in two places. One is a right click on the status header's format line. The other is an entry under Tools, alongside the EDID windows. Users should not have to hunt for it, and the header is where they already look at the input.

Today this header declares installDecodeMenus, which hooks context menus onto the hex fields only: the CEC field, the InfoFrames, and the EDID editor. It also declares installToolsMenu, which offers Decode, Compare EDIDs and Edit EDID on the editor's text. The event filter only knows about QTextEdit fields, so a right click on the status header's label_video_format gets nothing extra. I want one more public entry point, statusHeaderContextMenu, taking a QLabel. It builds a menu whose single action opens the signal chain on the label's window. Tests can then call it directly, just as they do decodeContextMenu, and answer it through showDecodeMenu instead of a real popup. That needs a QLabel forward declaration here and updated comments on both installers.

In the implementation, the filter checks for a QLabel before the QTextEdit path. It has to stay installed only on the named header, or every label would start offering the menu. In Tools, the new entry goes after a separator and targets the main window, not the editor. A test should pin down that the header's menu holds "Signal chain…" and that triggering it opens the window, and that the Tools menu carries the same entry.